The share points tests that check what happens when a refresh or a new load is asked for while a load is still running do not reliably hit that case. They assume the running load hands control back to the event loop, which it may not do. I want these tests to force the overlap every time, so the "run once afterwards, with the latest name" rule is really being tested.

Both parts of LoadsAskedForDuringALoadRunAfterItOnceWithTheLatestName schedule a zero-delay QTimer::singleShot and then call pane->LoadShareList(QString()). The lambda either clicks btnRefresh or calls LoadShareList twice, and the test expects it to run in the middle of the first load. That only happens if the load turns the event loop, probably through EventLoopYield while waiting on the directory. When nothing else holds the directory, the load may never turn the loop, so the timer fires only after the load ends. The test would then check ordinary back-to-back loads instead of loads requested during another.

Rather than add a test-only hook to the pane, I'll use the directory locking that already exists. Before each LoadShareList, DirectoryLoader::beginReading() makes it look as if another reader holds the directory, so the load has to wait and turn the event loop. The matching endReading() goes at the end of the timer lambda, after the click or the two LoadShareList calls, so the load is still blocked when those requests arrive. One thing to watch: if the timer somehow never fires, the load waits forever, so a hang here points at the wait, not at the deferral logic. The checks stay as they are: loadsWhenClicked equals 1, the deferred load uses UniqueID 4, and loads.size() equals 2.